When we play a game found through our lobby (or published in it), the links to the other players are not tied to the program key that the lobby's ticket names. The messaging layer makes a key of its own, shows no ticket, and takes any peer's key unchecked. I want each player's links agreed with the program's own key pair and the current lobby ticket offered to every peer. In a lobby game, a peer whose ticket doesn't fit the key it proved and the name it gives should be refused, with the reason logged. LAN and other games must keep working as before.

Today `ProgramKey()` loads or makes the program key file but keeps only the public half, in an optional `TProgramKey`, because log-in was its only user. `hc_` is set up in `CreateMessaging` with an error handler and the late-joiner rule. It is never given a key pair, a ticket source or a verifier. By its own comments, `TQComm` then makes a key pair of its own and takes every key unchecked. A lobby ticket names the program key, so a peer has nothing in the handshake to hold that ticket against.

The messaging layer needs the whole pair, so the cached member has to hold the pair, not just the public key. I'll add an accessor that returns the pair and have `ProgramKey()` return its public key. That leaves the log-in path and the "key for this run only" log line alone. `TQComm` says to set the key pair before enabling, so I'll hand it over in `SetEnabled` when turning on while not yet enabled. Building the link pair from the program's public and secret keys assumes the types line up; I still need to check that when compiling.

For our own ticket I'll give `hc_` a source that reads `paths_.LobbyItems().ticket` rather than a fixed string. The source is read at each handshake, so a renewed ticket goes out without rewiring. The verifier calls `CheckPeerTicket` with the peer's ticket, proved key and name, the lobby key, and the current time in seconds from the system clock. I could set the verifier only while a lobby game runs, but one fixed lambda that decides per call is simpler and can't go stale. It returns an empty string (accept) when the game isn't a lobby game, when the game is this-network-only, or when no lobby key is known. LAN games and hosts outside our lobby have no tickets to show. I'll also route `hc_.OnLog` into our log with the usual "***" prefix so refusals are visible. The link table already logs a repeated refusal only once.

The key question is when a game counts as a lobby game, and I'll track that in a new flag. On the host side, in `WaitForPlayers`, it is a lobby game when the lobby has given a game number above zero and `paths_.Usable()`. On the joining side, `paths_.Join` reports whether the address is a host our lobby lists. I'll clear the flag before that call and set it from the result afterwards. That way any connect reached along the way doesn't see a stale value from an earlier game, and a direct connect to an unlisted address stays unchecked.

Edge cases: a lobby key that hasn't arrived yet means no check rather than a refusal. Clock skew is covered by the slack inside the ticket check. The name passed in is whatever the peer gives, and the check already allows case differences and a nickname cut from a longer name. The header also needs changes: the member type becomes the pair, the flag is added, the pair accessor and the wiring helper are declared, and `program_key_file.h` is included there.

For tests, `CheckPeerTicket` should be pinned case by case. A ticket is accepted for its own key and name, for the name in another case, and for a nickname cut from the name. It is refused, each with its own reason, when absent, malformed, signed by another lobby, run out, for another key, in another name, or when the given name is longer than the ticket's. At session level it would be worth a look that outside lobby games the verifier accepts everything.